The loading window builds the market in a single long routine that stops every few listings to wait while events run. Because other events run in those waits, anything the player does, or a quit, can happen between two listings, and the code has to keep checking whether the window still exists. The wanted outcome is that the build runs in steps that handle no events inside them. The player should still see the same progress text at the same points, and the new-game window should open exactly once. The window registry should stop owning the pause and the second-generation bookkeeping.

Today the window registry offers `Pause(seconds)` behind a `pause` seam that defaults to `ui::Pause`, which waits while events run. `LoadingWindow::Timer1Tick` loops over every listing and calls `registry.Pause(0.1)` whenever `PausesAfterListing(i)` holds. After each pause it checks a `QPointer` to itself and `Quitting()`. The registry also schedules a quiet second generation: it holds the saved lives, fires a 500 ms single-shot, and drops the run if the turn counter has moved on. Having events run inside a routine is the root problem. Nothing stops player input or a close from landing in the middle of the build.

I'll turn the loading window into a small state machine driven by its own `Timer1`. The timer becomes single-shot and first fires after 500 ms. Each tick builds listings until the next point where the build should wait. It starts by showing the progress for the listing the previous tick waited after, and ends by restarting the timer with a short wait. A final step sets the "Launching trainer.." text and waits once more. After that the window opens `NewGameWindow` if the market was not built, sets `MarketBuilt`, and closes. The close guard checks whether the window has handed over, not the old flag. I'm not keeping a nested loop with more guards, because this is exactly the interleaving it allows. Once `Pause` is gone, the registry's `pause` seam, the second-generation members, and the include of `Pause.h` go too. Callers of `ScheduleSecondGeneration` and `ResumeSecondGeneration`, and whatever holds saves for them, still need a look.

The tests should pin down several things. Each wait should show the text "Building virtual real estate 49 ..." through 79 in steps of five, then "Launching trainer..", each after a 100 ms wait. The first tick should come 500 ms after the window opens. A single-shot posted before any tick must not run inside that tick. The new-game window should open once, and the loading window should end up closed.